When "Auto" is on, the one-second refresh timer keeps ticking even when every chosen pane is held because its market is closed. The countdown should stop while all chosen panes are held. It should resume as soon as one chosen pane is released, or as soon as the choice of panes changes to include an unheld one.

Right now toggle() starts m_cycleTimer when m_cycle.isRunning() and stops it otherwise, and nothing else touches the timer. holdAutomaticRefresh() only records m_held for the matching pane. So when every chosen pane is held, the timer still fires each second and the countdown runs on for nothing. I want one place that decides whether the timer should run: wakeOrSleep(). It stops the timer if the cycle is off, or if at least one pane is chosen and every chosen pane is held. Otherwise it starts the timer, but only if the timer is not already active, so a running countdown is not restarted.

Three things call it: toggle() in place of the old start/stop, holdAutomaticRefresh() after updating m_held, and each pane's chosen button through its toggled signal. That last one matters because unticking the only unheld pane should put the timer to sleep, and ticking an unheld pane should wake it.

Edge case: when no pane is chosen at all, the timer keeps running. That matches the old behaviour.

Tests should check that:
- the timer stops once every chosen pane is held;
- it restarts when one of them is released or a free pane is chosen;
- with "Off" selected, nothing starts it.